The boolean-reading check in the alert-after-bad-attempts test rewrites the settings file several times with texts of the same length, in quick succession. A settings cache that judges freshness by file size and time can return stale values, so the test is unreliable. Make each write distinguishable.

The loop in alertAfterIsStoredOnlyWhileOn writes "1", "0", "7" and "yes" one after another through setIni and reloads with LoadProgramOptions each time. The first three entries give files of identical size, and they are written within moments of each other, so the modification time probably does not change either. The settings cache probably treats a file of the same size and time as unchanged and hands back the earlier values. The reload then sees the old text and the comparison against the expected boolean fails, or passes by accident.

Rather than sleeping between writes or clearing the cache from the test, I give each value a distinct length by padding it with trailing blanks. Reading drops trailing blanks, so "0 " still parses as 0 and "yes   " still reads as text that is no number, which is off. The expected results stay the same. The comment should explain why the padding is there so nobody trims it away later.